When a pack file is memory-mapped and another process truncates it while we are reading, touching the pages past the new end raises SIGBUS and the whole process dies. This can happen while plain bytes are copied out of the mapping or while an entry is being LZO-unpacked straight from it. A pack that shrinks underneath us should not take the engine down. The read should fail, and the entry should count as damaged, just as it does for any other corrupt or short pack. Everything else should behave as it does now.

PackBytes::read copies from the mapped view with a plain memcpy whenever view is set. unpack_entry takes a pointer from bytes_at, which for a mapped pack probably points into the mapping itself. It hands that pointer first to packed_lzo_stated_size and then to packed_lzo_unpack_into, which read it directly. The bounds checks in read compare against limit and size, and those reflect the file as it was when it was mapped. If someone cuts the file shorter afterwards, the pages past the new end are gone and any access to them faults with SIGBUS. Nothing catches that signal, so the process ends.

The platform layer now offers guarded reads. copy_from_mapping is a memcpy that returns false if the mapping faults. run_reading_mapping runs a callback the same way. Both work through a per-thread sigsetjmp and a SIGBUS handler, and that handler still passes every other SIGBUS on to the earlier action. I could copy every stored entry out of the mapping first and unpack the copy, but that adds a full copy of each entry and still needs a guarded copy anyway. Running the unpack itself under run_reading_mapping keeps the zero-copy path. It needs a small context struct, EntryUnpack, holding the inputs, the produced size and the unpacked flag, plus a free function with the void(void*) signature.

Some edge cases need care. The stated size comes from the first bytes of the stored data. Those four bytes can be copied into a local array with copy_from_mapping, and packed_lzo_stated_size can then check that copy against entry.stored_size, so reading the header cannot fault either. A jump out of the unpack leaves the destination buffer half written, but that buffer is simply dropped. size must stay 0 on every failure path, which it does because it is set only after success. The non-mapped paths through read_pack_at and the window buffer stay as they are. A longjmp skips destructors in the unpacker, so it must not own anything that needs cleanup. That probably holds for the LZO routine, but it still needs a look.

Tests belong with the platform mapping tests. After a map-then-truncate, guarded copies past the end return false every time, copies within the remaining part succeed and return the right bytes, a guarded callback fails or succeeds the same way, and a zero-length copy is true. Faults outside a guarded read, and a SIGBUS raised on purpose, must still kill the process. A pack-level test that truncates a mapped pack and expects the entry to read as damaged would be worth adding too.